Lines like "3pm London in Tokyo" or "London 3pm in Tokyo" give the wrong answer today. The place next to the time is never read as a place, so the time is either treated as local (the system's zone) or shown unconverted. A place or zone right before or after a time that the line converts should be that time's zone. The time should then be converted from there. While that place is still unknown, the line should show nothing and record a dependency on looking it up. A plain "3pm London", with no conversion, should still show the time as written, and a label such as "Meeting:" must not count as a place.

Right now `GeoNamesParser::evaluate` collects places only from `m_matcher.findMatches`, reading each match's "text" group. Going by its comment, the GeoNameSequence pattern covers text directly followed by the function "time", or "in" directly followed by text. In "3pm London in Tokyo" only "Tokyo" is picked up, so "London" never becomes a zone. The time stays zoneless and gets converted from the local clock. The code walks matches from last to first and replaces each place's element, and that order has to stay.

I'd rather not stretch the pattern tree for this. The shape I need depends on the neighbours of an "in" that already passes `m_in`. To its right, after blanks, there must be either an element carrying `keys::timeZone` or plain text. To its left there are two cases. In the first, the element just before "in" is text, and two places back is a date without a zone: "3pm London in". In the second, I skip blanks back from "in" to a zoneless date and take the text just before it: "London 3pm in". Here "text" means non-empty (`EmptyValueMatcher(true)`) with no typed attributed piece, so a label, comment or header is refused, which is what keeps "Meeting:" out. "Blank" means matching the empty matcher but not the some-text one. I also check bounds: the loop starts at 1, and the `in - 2` and `time - 1` reads only happen when those indices are at least 0. A small helper, `placesBesideConvertedTimes`, returns these indices.

In `evaluate` I put these indices together with the matcher's "text" locations, sort them, and drop duplicates, since "Tokyo" or "London" might come from both sources. Then I walk the list from last to first as before, so each replacement leaves the indices still to be visited untouched. Once a place has become a zone, the converter still has to attach that zone to the time. So I'm adding `TimeFollowedByTimeZoneMatcher` for "time, blanks, zone", next to the existing `TimePrefixedByTimeZoneMatcher`, and registering it among the pattern-tree tests. Where it gets wired into conversion still needs a look.

Tests should pin down several cases. With "London" unknown, both word orders show nothing and record an empty dependency under `geo_nameLondon`. With London and New York known, conversions come out right in both orders, including to and from "PST". Negative cases should cover "3pm in Tokyo", which stays local; "3pm London", which shows 3:00 PM as written; and "Meeting: 3pm in Tokyo", where the label is ignored. A pattern test should confirm that time, space, zone matches as the first three elements.